Message boxes and error boxes are routed through one hidden, process-wide presenter that tests swap in and out. Any test that forgets to restore it affects every later test, and production code cannot tell which boxes a given caller will use. The goal is for the box sink to be passed explicitly: to the message-box helper, and held by the application for the error box it shows when an event handler throws. The message style and result values should come from a shared platform definition rather than ProcFunc's own constants.

Today ProcFunc keeps a static MessageBoxPresenter, a function object. SetMessageBoxPresenter swaps it, and PresentMessageBox calls it, or falls back to ShowRealMessageBox when it is empty. Both MessageBox and HandleException reach that global. The error-box test therefore relies on the recorder installing itself globally, and the icon and result values it checks are the ProcFunc kIcon and kId constants. The cause of the trouble is the hidden mutable state. The presenter is swapped by value, so the previous one must be carried back by hand.

I plan to replace it with an injected interface. MessageBoxes gets a virtual Show. ToolkitMessageBoxes builds the modal QMessageBox, and ModalMessageBoxes returns a static instance of it. MessageBox and HandleException will take a MessageBoxes&. TApplication will hold an errorBoxes_ pointer that defaults to ModalMessageBoxes, which notify hands to HandleException. I prefer this over keeping a settable global, because the recorder then only affects the code it is given to. The style values move to platform/MessageStyle, with kMessageIconMask replacing the literal 0xF0 in IconFor. HandleException splits out FailureMessage so the decoding of an exception into text stays on its own.

The error-box test now has to get TApplication from QCoreApplication::instance(), install the recorder through SetErrorBoxes, and put ModalMessageBoxes back before it checks the result. It should pin down that two events are handled and exactly one box is recorded. It should also check the caption, the kMessageError style, and the cp1250 text decoded correctly. The modal MessageBox test should expect kMessageOk and the warning icon. Other callers of MessageBox and PresentMessageBox still need a look.